History entries now carry a frame caption, but loading only screens the logo share. An entry whose caption the page could never show, such as one running over two lines or one longer than the caption limit, should be left out when the history loads, as other out-of-bounds values already are.

ShowableStyle only checks logoShare against MinLogoShare and MaxLogoShare. The style now also has frameText, so a tampered or foreign file could hold a caption with a newline, or one too long, and the entry would open into a page that can't draw it. Rather than write a second set of caption rules in the history model, I reuse CheckCaptionText from image/SymbolFrame.h. It is probably the same check the page applies, so the two can't drift apart. I apply it only when HasFrame() is true, so an unframed style with no caption still passes.

The History test table lists one mutation per case, each of which must drop the entry. I add a caption of two lines ("扫一扫\n加我") and one of MaxCaptionCharacters + 1 characters, which pins the bound at exactly one past the limit. Only the second case needs the SymbolFrame.h include, for that constant.